The standalone zor4_70 simulator cannot reproduce what the demo instrument in the main application shows. The demo now reports a bath that moves between set points and then settles, with its thermostat off while moving and on while holding. Someone testing against the command-line simulator should be able to ask for the same bath behaviour, so that the same readings can be reproduced outside the GUI.

The simulator's main builds a zorSimulator::_options from command-line options: variant, serial, name, channels, period, throttle and repeatable faults. It then checks the values before starting. The options struct now has a bath field, which defaults to false. When bath is set, sendToken and readingToken take the thermostat state and the readings from zorSimBath instead of the plain stream. MainWindow::connectDemo turns bath on for the demo. Without it, the command-line tool can only give the old stream readings and the old thermostat flag. That means the demo's behaviour cannot be matched outside the GUI.

I'll follow the way throttle is already handled. A new valueless option, --bath, has its help text say it gives the demo instrument's readings. It goes into the parser.addOptions list, and settings.bath takes parser.isSet(bath). Bath needs no value, so the invalid-value check stays as it is. The option can be combined with period, channels and faults as usual. Faults still apply first in sendToken, so an error-reading fault still wins over a bath reading. The bath behaviour itself is tested in the simulator unit tests, which check that channels 1 to 8 settle and that the thermostat switches. The command-line code only needs the flag to reach the settings.